The member journal screens are missing from the port. There is nowhere to record everyday-life notes or penalty points for a member, and the requirements and review-notice screens cannot be opened either. The journal batch logic already exists underneath, but no window lets staff type entries into a grid and save them. I want these windows opening from the menu like the other member child forms. Each entry should be saved together with its date, and a date that does not exist should be turned away with a clear message, never stored.

The journal batch layer already handles the data side. The existing test saves through JournalBatch::save and checks JournalBatch::forInput, which offers no one for an entry date before enrollment. What is missing is the window layer. The form registry in the main window lists TfInp0010 and the other member children but has no life-record, penalty, requirement or review-notice forms, so I need to register TfLife, TfRequire, TfSimsaGongji and TfBuljum as Kind::Child entries next to them. I want the windows to follow the usual pattern. Btn_InsertClick starts entry mode, which disables Btn_Insert and enables Btn_Ok. Btn_OkClick returns whether the save went through, so a test can tell a rejected save from a good one.

The test I plan is a journalWindows case that works through the grid model, not simulated keystrokes. In the life-record window, setting the entry column should fill the date column with the entry date, 2025-03-15, and OK should write exactly one T_생활기록 row with that member number, text and date. The penalty window has the trickier edge cases. Choosing the item "04)지각" should fill in -1 in the points column. A typed date of 20250230 is eight plausible digits but not a real date, so OK must fail, show "일자를 정확히 입력하세요.", and leave T_벌점 empty. After the date is corrected to 20250314, the save should succeed and store 2025-03-14 with the item text in 비고2.

I still need to check which fixture members have entry dates on or before those days. Row 1 in the life window and row 0 in the penalty window depend on that. The test pulls in the uLife and uBuljum headers plus QPushButton and QTableView so it can reach grid and the buttons directly.